The fade test that checks a change blends into the next picture is racy. It waits only until the root pixel shows the new colour, then at once expects ESETROOT_PMAP_ID to match _XROOTPMAP_ID. The properties for the final frame can be published slightly after the root already looks finished, so the test can fail while the program is right.

Right now the test waits up to 8000 ms for RootPixel() to equal kColours[2]. It then reads _XROOTPMAP_ID once and requires ESETROOT_PMAP_ID to name the same pixmap. During a fade, the in-between frames name only _XROOTPMAP_ID. Only the final frame is published the way a change at once is, with both properties. A late blended frame can probably already read as the target colour at the sampled pixel. When that happens, the pixel check passes before the final frame is published, and the one-shot equality check fails.

I'd rather not make the pixel wait longer or add a sleep. Instead I'll wait, with a 5000 ms bound, until _XROOTPMAP_ID is set and ESETROOT_PMAP_ID equals it. That condition is exactly what marks the final frame. Once it holds, I'll read the shown pixmap, assert it is present and live, and check that the root pixel is still kColours[2]. That last check pins down that publishing the final frame did not change what the root shows. The failure message should say that the final frame was not published as it always is.